The restore timer tries each kept state file only exactly as saved, while the fuzzers also try it with its length field stretched to cover the rest of the file. It can therefore miss the costliest input. The damaged-state test should keep the slowest input in its proper group, still expected to be ignored.

Today the timer reads each file, times setStateInformation over the repeats, and records that one timing. The fuzzers reach many inputs only through the variant whose length field covers the rest of the file, so the timer can rank them wrongly. For blobs longer than 8 bytes, I will also time the blob with its 4-byte field at offset 4 set to the size minus 8, in little-endian order. I keep whichever timing is slower. Blobs of 8 bytes or fewer have nothing after that field to cover, so they are timed only as given.

With that, the file I keep as slowest-kept-by-the-fuzzers.state probably becomes a different input. Its cost most likely comes from opening many nested elements, not from re-reading names or references. So its entry in the test table belongs with nesting-of-some-depth and save-would-open-too-many-elements, not among the name-read-again cases. Its expected outcome stays ignored.

The test should pin down that restoring this file is ignored and leaves the saved state as it was. I still need to check whether the test also tries the stretched-length variant, because the fuzzers and now the timer do.